The twpl command line does not treat songs the way other players and the rest of the program do. A trailer should go only into MP3 files: "tags write" and "tags art" on a WAV file must leave the file byte for byte as it was and say "only MP3 files take the trailer tag". Edits through "library edit" and "info save" on an MP3 should also reach its ID3v2 tag, where other players read them, without losing the cover, user text frames or any other frame. And "rio export" should name songs on the player as the library names them, else by their trailer, standard tag, ID3v1 tag, and only last by file name.

Three gaps in the command-line front end need to close together, and each needs a test that runs twpl end to end. The first is the trailer on non-MP3 files. A trailer is appended audio-side data, which suits MP3, but on a WAV file it only adds junk after the RIFF data. I want "tags write" and "tags art" on a WAV to refuse, printing the status the trailer writer returns (the test expects "70" on stdout), exiting with code 1, and naming the file in the message "<path>: only MP3 files take the trailer tag". The key check is that the file's bytes are identical afterwards, and that "tags show" still reports "Trailer\tno".

The second gap is ID3v2. Edits from the library and the track-information path reach the library row and the trailer, but other players read the ID3v2 tag, so to them the edits probably don't exist. The row writer already sits between the library, the adder and the trailer. Passing the ID3 component into SongRowWriter as well lets one place write the fields that changed into the standard tag. That seems better than having each caller, whether the CLI "library edit", "info save" or the GUI window, patch the tag itself. The GUI-side fixture then has to build the writer with id3_, and the twpl wiring will need the same.

Keeping other frames is the edge that matters most. A tagged file can hold a TXXX user frame, an APIC cover, multi-value TPE1, a full TDRC date and "3/12" in TRCK. Rewriting the whole tag from the record would drop or flatten them. So I only replace the frames for the fields edited and leave the rest untouched. For the twpl test I add a TXXX "Source=Vinyl" frame and a PNG cover, edit Title and Genre, then save Artist, Year, Comment and TrackNumber. After the edit I check the expected TIT2, TCON and TPE1 values, after the save the expected TIT2, TPE1, TDRC, COMM and TRCK values, and after each that TXXX survives and that there is still exactly one APIC frame, not a duplicate. "tags show" must still report a trailer and the edited Title and Artist, so the trailer stays readable next to the new tag.

The third gap is naming. The queue, playlists and the player each seem to work out a song's title on their own, and rio export probably falls back to the file name too soon. I want one reader that, given a file, returns its entry by trying in order: the library row, the trailer, the standard tag, the ID3v1 tag, and the file name. The player engine gets it through a setter, the export uses the same reader, and the trailer tests cover the order directly. One subtlety is that an empty field in the trailer is filled from ID3v1, as every other reader of trailers does. Reading must never repair anything: a nested trailer with a broken header stays byte for byte as it was.

For the export test I make three songs. The first is in the library with a title edited directly in the saved song data, as the jukebox does, overriding its tag. The second has a trailer title written with --keep-id3 over a standard tag. The third is a plain sine MP3. I export them with --bitrate 0 to a player folder, strip the "#EXTINF:n," prefix from each line of Audiolume.m3u, and expect "Library Title", "Trailer Title", "plain".

I also check that the trailer file's bytes are unchanged by the export, since naming it must only read it. Together these pin down the refusal, the tag round trip and the naming order through the real command line, not just the library classes.